Two things go wrong while the program holds the event loop. First, when a running flow's picture stops changing (the vessel is full, the water has run out, or the liquid selector names no liquid), a real click on the window, such as on the close button, is not answered; the flow keeps waiting as if nothing happened. Second, keys and a window-manager close pressed while the about window holds are all acted on at once when it goes away. Clicks should be answered at the next event processing, and input given during the hold should be dropped.

At present `WindowSystemWait::until` waits out a tick on a timerfd, or in short sleep slices, and then returns. Input that arrives meanwhile is held in the platform's queue. The next event processing reads that queue only after the event dispatcher has been woken. While the flow keeps repainting, something wakes the dispatcher anyway, so the fault stays hidden. Once the picture stands still, nothing does, and a click on Command3 sits unread while the tick waits run on. The fix is one `wakeUp()` on the dispatcher at the end of `until`. Every wait then hands its held-back input to the next pass, whether or not anything is drawn.

The about window is the opposite case. `AboutWindow::Timer1_Timer` shows its picture and calls `m_hold()`, then shows the main window and closes itself. Nothing can handle input during the hold, so a Tab, a space and an alt+F4 typed there all arrive together afterwards. The focus would move, a button would be pressed and the main window would close, none of which the student meant. That input should be dropped, not replayed late.

I am adding a static `WindowSystemWait::discardInput()`. It installs a temporary event filter on the application, wakes the dispatcher, runs one `processEvents()` and removes the filter. The filter eats key presses and releases, mouse presses, releases and double-clicks, and wheel events. It accepts and eats `ShortcutOverride` so that no access key acts either. It eats `Close` only when the event is spontaneous, so the window manager's close is dropped but a close the program makes itself still gets through. Filtering at the application for one pass is better than teaching each widget to ignore stale input, which would spread the rule through every form. It is also better than shortening the hold, which the about window relies on. I call it right after `m_hold()` and before the main window is made visible and the about window calls `close()`. That way the program's own steps run after the discard, with the filter already gone. The filter object lives on the stack, so it cannot stay installed past the call.

One edge case is that the wake comes before `processEvents()`. Without it, the discard pass could find the platform queue unread, just as the stuck flow does, and drop nothing. Another is that `processEvents()` also delivers events the filter lets through, such as paints and timers, so the hold's aftermath still draws. Whether one pass drains everything the window system queued is something the test has to show.

The tests need real X input, so I add a small `xdo` helper. It runs xdotool, first moving the pointer to the middle of a given widget. `stillFlowAnswersInput` fills the vessel by draining until `strui3().height` reaches `Apparatus::collectedFlowLimit`, turns off the fast clock and sets the selector to "zz". It clicks Command2 and Command4, starts with Command1, and clicks Command3 through xdotool at tick wait 12, when the water has run out. As a fallback it closes the main window at 30, so a failure cannot hang. The test expects the close button disabled and exactly 12 tick waits. That pins down that the click was answered at the very pass after it.

`inputInTheHoldIsDropped` checks that the focus starts on Command1. It installs an about hold that sends Tab, space and alt+F4 and then waits 300 ms with `WindowSystemWait`, and triggers the about action. Once the about window has gone, and after a further 300 ms, the main window must still be visible, the focus still on Command1 and Command1 still enabled. One of these would fail if any of the three keys had acted. The new test code needs the apparatus, form and wait headers included.